Today the frame dispatcher carries replies as hex text and the reply destination as a 16-character hex string. That forces text encoding and parsing around every reply, and it lets a malformed destination through unnoticed. Processed frames should hand back raw reply bytes, and the destination should travel as a proper radio address all the way to the send queue. Dispatch behaviour must not change otherwise.

At the moment ProcessBufFn returns a std::string of reply text. Dispatch, dispatchFrame and Process take the destination as a std::string, and Process puts the text and the string into a SendRequest. Claim reads the address straight from byte 2 once the frame is at least four bytes long. I want the processing callback to return Bytes and the destination to be a RadioAddress. Because the address is a small fixed-size value, the worker lambda can capture it by value rather than moving it in, and Process can pass it along as-is. The SendRequest is then built as a frame-kind request that holds the bytes and the address. I am including the API codec header here, probably for RadioAddress. Claim should read the header through FrameView instead of hard-coded offsets, so the frame layout is known in one place. I still need to confirm that HasHeader keeps the same four-byte minimum.

The other conditions stay as they are. Addresses of 30 or more are dropped, busy addresses are refused, processing that takes thirty seconds or more sends nothing, and a full queue logs its record. The benchmarks and tests need a fixed RadioAddress in place of the hex literal, and the processing lambdas must return bytes. The tests should check that an empty reply is still queued to its sender, that the all-zero address round-trips correctly, and that queued requests compare equal to the expected text-built requests.